The mission-set test is meant to confirm that every briefing paragraph finishes as a complete sentence. Today it looks at the wrong marks, lets "!" through, and skips lines that start with ">". It should check the last line of every paragraph and require a full stop.

Right now the loop in EveryMissionTellsItsGoalAndTimeWhereThePlayerFirstLooks searches the briefing for ">P." and takes the line before it, which it finds with rfind from at - 2. It strips trailing '\r' and '\n'. It checks only lines that do not start with '>', and it accepts either '.' or '!'. Whenever the line before that mark is itself a mark, nothing gets checked. I want to key on the paragraph end mark instead, "\n>T.", and take the line between the previous newline and that mark. The only trailing character left to strip there is '\r'. Every such line must then be non-empty and end in '.'.

Keying on the end mark means the line examined is always the paragraph's own text, so I can drop the '>' exemption. The explicit empty check also stops line.back() from running on an empty string, which the old line[0] access did not guard against.

Tightening the rule may expose briefing text that does not meet it, so the briefing writer probably needs a look too. Alongside this, the non-tutorial briefing lowercases the first letter of the orders after the colon, and the upgrade lesson reads "Then bring that ship to" the town. The test should pin down that every mission's paragraphs end in a full stop.